Dialog fields that accept any number, including zero and negatives, have no shared way to read the field and tell the user what is wrong. Such a field should be read the same way positive-only fields are. When the text is not a number, the user should get a message and the focus should go back to that field.

Right now TakePositiveNumber reads the field through ReadPositiveNumber. On failure it shows kNotPositive as an information message under the window title and puts the focus back on the field. The model dialog has its own private ReadNumber, a strtod-based parser that allows spaces around the number and rejects non-finite values. It only calls Tell with a caption of its own. I am moving that parsing into a shared ReadNumberText. ReadPositiveNumber's comment now describes it in terms of ReadNumberText. I am adding TakeNumber beside TakePositiveNumber, with its own "Please enter a number." text.

I am not copying the message-and-focus block. I am moving it into a local Refuse helper that returns nullopt, so both callers become one-line ternaries and cannot drift apart. The model dialog keeps its own "Every Field Must Contain a Number" wording, so its Apply just switches to ReadNumberText. Tests should cover these cases. Surrounding spaces are accepted. An empty string, trailing junk and inf or nan are refused. Zero and negative values pass TakeNumber but fail TakePositiveNumber, each with the right message.